On the GU-03 calibration page, the Start/Stop calibration button shows only text. It would be clearer if it also carried an icon that matches what a click will do: a play glyph before measuring starts and a stop glyph while measuring runs. The icon should be right from the moment the page appears, not only after the first click.

Right now CalibrationAction flips the StartCalibration button's text between "Стоп" and "Старт" from CalibrationRunning, and nothing sets an icon. Before any click, the button shows whatever text it was given when built. The label and the glyph must come from the same flag or they will drift apart. So I'll move both into one small member that sets the text and a style standard icon, SP_MediaStop while running and SP_MediaPlay otherwise. CalibrationAction calls it where it used to set the text, and BindHandlers calls it once so the first paint is already right. Using the style's standard pixmaps avoids shipping icon resources and fits the platform theme. The member has to bail out quietly when the control is missing.

In the frame test, I'll grab the button once and compare its icon, rendered at 16 px, against the style's standard icon. Before Click("StartCalibration") it should match play. After the click it should match stop and no longer match play, and the text should read "Стоп".